When the server starts against an existing database, it brings the schema up to date. Some steps rewrite every stored result. With a large results table, such a step can run for a long time inside a single transaction. During that time the server cannot be stopped cleanly: a stop request either waits for the whole upgrade or throws away all the work done so far. The long data upgrade should be stoppable on request without losing its progress, and the next start should continue from where it stopped.

Right now the Store constructor takes only the database string. Migrate() wraps every pending step in one transaction: it opens it, reads schema_version, runs each step's statements, inserts the new version, and commits at the end. Each step is a plain list of SQL strings. The third step adds the list columns and then fills them with one UPDATE over all results. That single UPDATE is where a big table costs the most time, and nothing can interrupt it partway. Splitting only the data fill helps. If I just shorten transactions, a stop still loses the whole fill.

My plan is to give Store a second, defaulted options parameter. It carries a stopRequested callback and the batch size in ids. A step can name an UPDATE with an "id > ? AND id <= ?" range, which runs one range at a time. Each range commits together with a progress row, so the progress is kept. Stopping between ranges throws a new MigrationStopped. Main treats that as a clean exit, returning 0, and it checks pending blocked signals rather than installing a handler. Ordinary steps each get their own transaction. Inside that transaction the version is read again, because another process may have applied the step meanwhile. Tests should pin down several things: a stop after the first batch resumes from the recorded id, the final version and the "after" statements commit together, and a concurrent upgrade does not apply a step twice.